Private chat lines are told apart from mailbox notices by a guess: a message counts as a private line when it has no type, no server time and is not a friend request. But every arriving private line is stamped with the current time on arrival, so that its time labels show a real date. Once stamped, it no longer passes the guess, and it can be filed among the notices instead of in its sender's conversation. A private line should stay known as one, in memory and after the mailbox is saved and reloaded. Mailboxes saved before the fix, and clients that do not know the new mark, must still read their archives.

Right now isPrivateLine() is derived: type_ == 0, time() == 0 and no isRequestAddFriend_. Meanwhile GlobalLogicHandler::onChatFromWithMessage sets the time to now on any message whose time is 0. So the time test contradicts that stamping, and a stamped line looks like a notice. I could re-derive the check some other way, for example from an untyped message with a sender. But nothing in the fields separates a chat line from an untyped notice once the time is filled in. The only reliable source is how the message came in. So I'm making it a stored int8_t flag, isPrivateLine_, with a getter and setter. onChatFromWithMessage sets it before it stamps the time.

The flag has to survive archiving. encode() and archiveInto write "isPrivateLine" only when it is set, so ordinary notices archive exactly as before. A client that doesn't know the key passes over it. decode() and unarchiveList read it, and a missing key reads as 0, which covers old archives. archivedFlags() gains bit 4 (value 16), because archiveList can be handed a per-message flags vector in place of the messages' own flags. archiveList pre-sizes its encoder buffer, so the size has to count the extra key: a per-record mark cost, taken from one archived record with bit 16 minus a plain one, times the number of private lines. The count must honour the override flags when they are given, the same way the writing loop does.

The header comments for encode and archivedFlags need to list the new key and bit. The archive round-trip test should set the flag on one message and check that it comes back as 1. It should also check that a message without it comes back as 0, which shows the key stays absent and defaults correctly.